Tests that need a python3 with openpyxl look for one in two separate places, with two diverging copies of the lookup. The DoveUsato export test has its own inline loop, which does not check the exit status. Every test that reads a workbook should find that python the same way, look for it only once, and skip or fail under CI in the same way.

Today the "python with openpyxl" logic lives twice. One test file has an anonymous-namespace `pythonConOpenpyxl()`, cached through `python()`, plus a file-local `RICHIEDI_OPENPYXL` macro. The DoveUsato export test repeats the search inline. It tries `prova::strumento("python3")` and then `/usr/bin/python3`, but it only checks `exitCode()`, not that the process exited normally. It also probes again on every run. I want one definition in the shared strumenti support, next to `strumentoDisponibile`, so both tests use it.

I'll declare `const QString& prova::pythonConOpenpyxl()` in the header. It returns a function-local static filled by a lambda, so the probe runs once per test binary. The lambda keeps the PATH-then-system order, the 30000 ms wait, and the NormalExit plus exit-code-0 check. It returns an empty QString when neither python works. The .cpp needs `<QProcess>`. `RICHIEDI_OPENPYXL` moves into the header with fully qualified `::prova::` names, so it works outside the namespace. The old file's `python()` becomes a thin forwarder. DoveUsato calls the macro and then reads the cached path. A test should still skip outside CI when openpyxl is missing and fail under CI.